Chunk downloads decompress, hash and write a frame's content to the ".part" file while the frame is still arriving, before its authentication tag has been checked. The decompressor therefore runs on bytes that have not been authenticated, and every caller must remember that what it sees is not yet trustworthy. Nothing decrypted should be decompressed, hashed or written before the tag verifies, and a failed frame should leave nothing on disk. It also matters that a download holding a request slot while it opens and writes a chunk keeps a connection idle. The slot should free up as soon as the frame has arrived.

Today `SealedChunkStream` runs three stages on each piece it is fed. It decrypts through a 64 KiB scratch buffer and feeds the result straight into a zstd context, which writes into the caller's `plain` buffer (with `ZSTD_d_stableOutBuffer` when libzstd allows it). It then hashes that output with BLAKE3 in 64 KiB runs. `decoded()` exposes that output "unverified", and the downloader writes it to the ".part" file in 256 KiB runs. Because of those partial writes, `PartFile::empty` exists to truncate the file between attempts. Only `finish` checks the tag and the hash. So zstd parses unauthenticated plaintext, and correctness depends on every caller honouring a comment.

I want decryption alone to stay streaming, because that is the work worth overlapping with the network. The decrypted compressed text will go into a buffer owned by the stream. In `finish`, the tag is checked first, and only then does zstd decompress into `plain` and the content hash get checked. Buffering raw ciphertext and decrypting everything in `finish` would also avoid touching unverified data, but it gives up the overlap for nothing. Keeping incremental decode and merely deferring the write would still have zstd consume unverified bytes, which is the very thing I want gone. Without streaming decompression I can drop `ZSTD_STATIC_LINKING_ONLY`, the stable-out setup, the zstd hint, the hash runs and `decoded()`. The state shrinks to `text_size_`, the held tag bytes and the two flags.

The text buffer needs `max_frame_size()` bytes per stream, which is large. The downloader's `ContentBuffer` already solves this problem: it uses its own anonymous mapping with `MADV_HUGEPAGE`, so a fresh thread takes a couple of faults instead of a thousand and no flag change splits a shared mapping. I'll move it into this header as `MappedBuffer`, give it a size parameter, and have the downloader use it for the content buffer too. `start` must treat an empty span (a failed mmap) as failure, alongside a `plain` smaller than `max_chunk_size` and a missing cipher context. `decrypt` has to keep `text_size_` within the mapping. A frame that would overflow it should probably set `failed_` rather than write past the end. The held-tag logic in `feed` stays as it is.

In the downloader, `download_chunk` now writes the ".part" file only after `finish` succeeds, so `PartFile::empty` goes and the PartFile comment changes to match. Since opening and writing no longer overlap the transfer, a download should hold its request slot only while bytes arrive. A small counting semaphore (`RequestSlots`) that is stop-aware on acquire and is released once the frame has arrived lets the next request start while the previous chunk is decompressed and written. The docs for `download_chunk` and `download_chunks` need updating to say "eight requests" and to describe the new ordering.

Tests should pin down the following. A frame with a damaged tag yields `corrupt_chunk` and leaves no ".part" file behind. A valid frame fed one byte at a time or all at once gives identical content. A `plain` that is too small and an oversized frame both fail cleanly. A bad content hash is still caught after a valid tag. With more than eight chunks, a new request begins while an earlier chunk is still being written. Acquiring a slot returns false when stop fires first.